Document workers that wait (for a verification pause, or for another load or verification to let go of its flag) poll on a fixed interval. They react late to a stop request or a released flag, and the tests lean on fixed sleeps. Waiting workers should wake promptly and deterministically.

Today verify_pause spins: until kVerifyPause has passed or stop_workers is set, it sleeps kWorkerPollInterval and checks again. The failure paths of load_worker and verify_worker put doc_loading or doc_verifying back to false when they claimed it, but tell no one, so any worker waiting on that flag only notices at its next poll. The tests carry the cost: they sleep 100 ms and hope the workers are counted by then. I'll make verify_pause a single call to the shared sleep_until with stop_workers and the deadline, so a stop announced through wake_workers cuts it short at once. Each claimed-flag release on the failure path gets a wake_workers right after the store. A worker that never claimed the flag still leaves it alone, as now.

The other places that release these flags, probably on the success path, need a look so they also wake waiters. The tests should not depend on timing. They wait until running_workers reaches the expected count, call wake_workers after setting painted or stop_workers, and check that a worker woken with nothing ready keeps waiting.